Converting wide text to UTF-8 only works by returning a freshly allocated string. Callers that must fit the result into a fixed-size buffer, such as the log line writer, have to convert everything and then cut the bytes down. That cut can land inside a multi-byte character and leave an invalid UTF-8 sequence at the end of the line. I want a conversion that writes into a caller's buffer of known capacity, emits only whole characters that fit, and reports how many bytes it wrote. The existing string-returning conversion must keep producing the same output.

Right now `WideToUtf8(std::wstring_view)` walks each `wchar_t`, maps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to U+FFFD, and pushes one to four bytes onto a `std::string`. The encoding logic sits inline in that loop. The log writer formats into a wide buffer, converts the whole thing, and then, if the result reaches `kLineChars`, resizes it and appends the line end. A byte-count cut like that has no idea where character boundaries are.

I'm pulling the per-character encoding into a helper in an anonymous namespace. It writes into a four-byte scratch buffer and returns the length. The string version becomes a loop that appends that scratch buffer. I'm adding an overload that takes `char* out` and `size_t capacity`: it encodes each character, stops at the first one whose bytes would push the total past capacity, copies the bytes otherwise, and returns the count. I could have converted to a string first and then trimmed back to a lead byte. Encoding per character and checking before copying is simpler, avoids the allocation on the logging path, and guarantees by construction that only whole characters are written.

Edge cases. The loop breaks rather than skipping, so a later character that happens to be shorter never gets written after an earlier one was dropped. Capacity zero writes nothing and returns 0, since every character needs at least one byte. The overload writes no terminator, and callers must not assume one. The log writer appends `\r\n` itself after passing `kLineChars - 2`. Where `wchar_t` is 16 bits, a surrogate pair still becomes two U+FFFD, exactly as today; I'm deliberately not changing that behaviour in this step. The header needs the new overload declared, and the log code switches over to it.

Tests should pin down four things. First, for input that fits, the buffer overload produces the same bytes and length as the string version. Second, with capacity set one byte short of a multi-byte character's end, that character is omitted entirely and the returned length stops before it. Third, capacity zero returns 0. Fourth, lone surrogates and values above 0x10FFFF come out as the three-byte U+FFFD in both forms.